The pages test helper that plays a scripted hand always keeps whatever table name the generated hand history yields. Some tests need hands at table names the history text cannot express. They need a way to give such a name so those pages can be exercised.

Today Play builds the hand text from the number, the Table and the script. It parses the text for the hero, then hands the result to the analyzer and calls Process(true). The hand's tableName is whatever the parser pulled out of that text. A test that wants a name the text format can't carry, probably one with characters the header can't hold, has no way to set it. Growing testing_hands::Table or HandText to encode such names wouldn't help, because the parser would still reject or mangle them.

So I'm adding an optional trailing pointer to a string, defaulting to null, and keeping every existing call unchanged. When it is given, I overwrite hand->tableName after a successful parse and before AddHand, so the analyzer only ever sees the final name. A failed parse still returns nullptr early. A test should play a hand under such a name and check that the page shows it exactly.